The K map page and the emissions page each keep their own copy of the live operating-point marker logic. Each holds the map's cursor and the last operating point, and each has its own routine to place the marker on the grid. The two copies can drift apart, and any fix to how the marker follows the engine has to be made twice. Both pages should share one piece that tracks the live point and draws the marker, so they behave the same when axes change, when the grid is refitted, and on every live tick.

Today KMapPage keeps an optional MapCursor rebuilt in TakeAxes from source_ and kKMapCursor, and an optional OperatingPoint that LiveTick fills from rpm, petrol ms and the on-gas bit. PlaceMarker runs when both are set. It asks the cursor to place the point against DrawGridK->CellRectOf() and hands the result to SetMarker. FitGrid calls PlaceMarker at its end, and LiveTick calls it after updating the point. EmissionsPage does the same with kEmissionCursor and a pressure-derived load. The duplication is the problem. The state and the placement rule belong together, not in each page.

I will move them into a shared vehicle::LiveMapMarker in vehicle/mapgrid, which both page headers then include in place of MapMarker.h. It is built once beside the grid view, from the view, the source and the cursor look. It offers TakeAxes to rebuild the cursor, Place to redraw at the current geometry, and Show to record a new operating point and draw it. I prefer a member object to a base-class helper on ConfigPage, because only these two pages have a live map marker, and the grid view differs between them. Each page then drops PlaceMarker, cursor_ and point_.

There is one edge case. FitGrid can run before the marker exists, during construction or from a resize event, so it keeps the guard "if (marker_)". The marker itself must still do nothing until it has both axes and a point. That matches the old "point_ && cursor_" check. Tests should pin down that Show before TakeAxes draws nothing. They should also check that TakeAxes followed by Place puts the last point in the right cell, and that a refit moves the marker with the new cell rectangles.